Pressing Tab in the rich text box inserts a tab character and traps keyboard focus, unlike every other control, so keyboard users cannot tab through a form. Tab and Shift+Tab should move focus as they do elsewhere. Ctrl+Tab should type a tab, but only when the box is editable and no key handler cancels the key.

Right now the constructor calls setTabChangesFocus(false), so QTextEdit consumes Tab and inserts a tab character, and focus stays in the box. Turning it to true makes Tab and Shift+Tab move focus. The catch is that QTextEdit then gives no way to type a tab, so I need a replacement. Ctrl+Tab is the usual choice. I handle it at the top of keyPressEvent before the generic text path, because event->text() for Ctrl+Tab probably isn't a usable tab character anyway.

That branch has to behave like ordinary typing. It emits keyPress with '\t' so a handler can zero the key and swallow it, and it inserts the tab only if the key is still nonzero. It skips read-only boxes entirely. I accept the event either way so Ctrl+Tab doesn't wander off as focus navigation. The test should place the box between two line edits and cover five cases: Tab goes to "after", Shift+Tab goes to "before", Ctrl+Tab inserts mid-text and keeps focus, a locked box stays unchanged, and a swallowing handler leaves the text unchanged.